The limit current setting should refuse any value below 1 A in magnitude as the user typed it. Today a value such as -0.96 A gets rounded to -1.0 A and accepted, so values under the minimum still reach the device.

In encodeGroup, the Tenths16 case first converts the text with parseScaledValue at a scale of 10. For comboBoxlimitCurrent, it then rejects the entry when qAbs(parsed.value) < 10. That test runs on the value after it has been rounded to tenths. So a typed magnitude just under 1 A, such as 0.96, rounds up to 10 tenths and passes. The minimum is really enforced on the rounded number, not on what the user entered. I could make the tenths threshold stricter, but anything done on parsed.value still sees the rounded figure. So I check the magnitude of the raw text instead: std::fabs(text.trimmed().toDouble()) < 1.0, which needs <cmath>. Negative currents stay valid as long as their magnitude is at least 1 A.

One thing still needs a look. If parseScaledValue accepts any format that toDouble reads differently, the two checks could disagree. I should confirm they parse the same way. The tests should pin down that "-0.96" is refused and that "1" is accepted and stored as 10. The existing cases, 0.5 refused and -3.7 stored as -37, should keep passing.